The reverse lookup from code points to cp1251 bytes is built privately inside the text sink, as a lazily filled table. Any other code that needs fast encoding has to duplicate it, and the copies could drift apart. One shared reverse table should serve everyone, and the sink's output must stay byte-for-byte the same.

Today the sink keeps its own anonymous-namespace Table(). On first use it fills a 0x2200-entry int16 array by calling UnicodeToCp1251 for every code point below kTableSize. The comment says every character cp1251 has lies below U+2200, and entries with no mapping hold -1. Write takes the table's data pointer once. For each decoded code point u, it uses table[u] when u < kTableSize, treats anything else as -1, and sends negative results to Replace. That cache belongs with the cp1251 conversion code, not with one consumer. I want to expose it there as UnicodeToCp1251Table() with a size constant, kCp1251ReverseSize. The sink then drops its private copy and uses the shared one.

The shared table has to keep the same contract: int16 entries, -1 for unmapped, and a bound that covers every mapped character. Otherwise the u < kCp1251ReverseSize guard would silently send real characters to Replace. A test should check that the shared table agrees with UnicodeToCp1251 across the whole range. It should also check that code points at and above the bound, including beyond the BMP, still go through replacement.